The KQVDWSYS tests each drive a request through the provider's start, process and terminate entries in their own way. The query tests, the reliability tests and the soak test all have their own driving code. I want one shared way to drive such a request, so the tests stop duplicating bounded loops, cleanup-on-destruction and work-area access, and no longer drift apart in how they count calls or check the final status.

In this file, `DrivenRequest` wraps an `hub::ds::Request` on "KQVDWSYS". Its `start` calls `qvdwsysr` and records whether it succeeded. `process` calls `qvdwsypr` and `terminate` calls `qvdwsyts`. The destructor terminates the request if it started and was not ended. `drain` loops up to 100000 calls until a status other than 0 comes back. `work()` throws `std::logic_error` when there is no work area. The reliability support has a near-copy, `DrivenQuery`, which starts in its constructor and checks for 62 in `pass()`. The soak test calls the entry list directly and uses its own call bound of `expected.size() + 2`. These are three variants of the same idea.

I'm moving the class out to a shared `kqvtest` home (`driven_request.h`) and deleting the definitions here. The query support header will pull `DrivenRequest` and `kNoMoreRows` back in with using-declarations, so the query tests compile unchanged. I'm folding `DrivenQuery` into this file's version. The shared class will need to take over what the other callers rely on: a caller-chosen bound for `drain`, a `pass()` that checks the status is 62, `runWhole` with a callback for the soak test, and access to `request()` for `clearRows`. Tests should pin down that the destructor still terminates only a started, un-ended request. They should also check that a provider that never returns 62 still fails at the bound rather than hanging, and that the soak counts of statuses against `expected.size() + 1` stay exact.